Two test suites check that a prefix read from a stored settings file cannot lead pictures or recordings out of their folders. Each keeps its own list of hostile prefixes, and the lists differ: one tries a blank prefix, the other an empty one. Both suites should test against the same, complete list.

Right now storedPrefixNeverLeavesThePictureFolder_data builds its own rows: parent folders, absolute, backslash, dot dot, and a blank of two spaces. The sibling storedPrefixesStayInTheirFolders_data repeats the first four but ends with an empty string instead. Each suite therefore misses one case the other covers, and any future hostile prefix would have to be added in two places. I want a single function, addStoredPrefixRows, that adds the "stored" column and its rows, and both _data slots call it. That shared list probably needs to hold both the blank and the empty case.

The helper belongs with the panel test kit. This file cannot include that header, though, because the header's other fakes would clash with the ones defined here. So I forward-declare the one function at the top, with a comment explaining why. The test bodies keep using QFETCH on "stored" and stay as they are. The linking still needs a look: the helper's definition has to be built into this test's binary without pulling in the clashing fakes.